The thumbnail benchmark always builds the same fixed-size sets: 24 photos per set and 2,000 icons. The script that drives it needs smaller sets for quicker runs. The set sizes should be settable from outside through environment variables, keeping today's sizes as the defaults.

Right now kPhotosPerSet and kIconCount are constexpr ints sitting beside the photo dimensions and icon size, so nothing outside the source can change them. The wrapper script, bench/thumbnails.sh, wants smaller sets without keeping a second build. Environment variables fit here because the benchmark is launched from that script, and it avoids adding argument parsing to the binary. The pixel dimensions and icon size stay constexpr. Only the two counts become const ints, computed at startup by a small helper that reads the variable.

For edge cases, if the variable is missing, atoi returns zero, or the value is negative, the helper falls back to the default. That way a garbage value cannot produce an empty or negative set. This helper needs std::getenv and std::atoi, so I have to check that <cstdlib> is included. Any use of these counts in a constant expression, such as an array bound, would now fail to compile, so that still needs a look. The script itself must export VEXILO_BENCH_PHOTOS and VEXILO_BENCH_ICONS.